The product-identity tests are to grow a new group that reads facts from the device-property service. That group needs the temporary device-root helper and the fake-chip helpers in the same test file. The fake-chip support currently calls its byte-buffer type by a very generic name, `bytes`, which is likely to collide with the device-root helper's own names, such as `bytes_of`. Both helpers should work together in one test file, with no change to how the fake chip behaves or to what the existing tests check.

Right now the fake-chip support defines `using bytes = std::vector<uint8_t>` in its header, and everything builds on it. `fake_send_command` copies each command into one of these buffers, appends it to `commands`, and passes it to `respond` if one is set. `fake_read_event` pops the front event and copies at most `capacity` of it. The builders `event_of`, `command_complete`, `command_status`, `version_complete` and `name_complete` each return one, and `hex` formats one. The header's `commands`, `raw` and `events` members and the `respond` signature also use the name, and so does every test that builds or compares buffers: the HCI exchange tests, the UART tests and the product-identity play function.

I want to pull `temp_device_root.h` into the product-identity test so the new `Identity` fixture can write properties with `bytes_of(...)`. A bare alias called `bytes` at global scope is the kind of name that probably clashes, or at least reads ambiguously, next to that helper. I still need to check exactly what the device-root header declares. Either way, a more specific name costs nothing. I am renaming the alias to `octets` rather than wrapping the fake-chip helpers in a namespace, because a namespace would mean qualifying every builder call in every test. Renaming the device-root side instead would push the churn onto code I am not otherwise touching.

The rename has to be purely mechanical. `command_complete` keeps both overloads, and the initializer-list one still forwards by building the vector type from the list. Brace forms like `octets{0x01, 0x10, 0x00}` in the `play` lambda keep comparing element-wise. `name_complete` still pads to `field`, which defaults to 248. `command_complete` still lays out its parameters as 1, opcode low byte, opcode high byte, status, then the returned data. The header comment for `hex` and a few test comments change their wording to match.

Beyond this file, the header, the HCI exchange tests, the UART tests and the identity tests all need the same rename. The UART test now expects the too-small-buffer message to say "257 octets". I need to check that the UART code's stderr text is changed to match, or that expectation will fail. As for testing, the existing suites should pass with identical hex strings, which shows the behaviour is unchanged. The new `Identity` tests compile only if both helper headers can be included together, so building that file is the real check.